The simulator's `--late-for CMD=MS` option delays every command starting with CMD. That makes the register look permanently slow, not briefly busy. We want an option, `--busy-on CMD=MS`, that delays only the first matching command. Later commands then get the normal `--latency` again, so we can exercise a single slow answer and the recovery after it.

Today `LateRule` holds a prefix and a delay in ms. `SimOptions::late` collects them from `--late-for`. `Responder::replyDelay` is const: it returns the ms of the first rule whose prefix matches and otherwise returns `latencyMs`. So a matching command is late every time, with no way to model a register that is busy once and then recovers. I'm renaming the struct to `BusyRule` and the field to `busy`, and rewriting the comment to say the delay applies to the first matching command only.

Each rule needs its own one-shot state, so the responder keeps a `busyUsed_` vector sized to `options.busy`. `replyDelay` loses its const and marks a rule used when it fires. Later matches fall through to the next unused rule or to `latencyMs`. Two rules with the same prefix would therefore delay the first and second matches in turn. The parser's error text and the help text also move to `--busy-on`. A test should pin down that a second identical command gets `latencyMs`. It should also check that rules are consumed independently.